When a conversation grows past the agent's context limit, compaction is entered but does nothing: it always reports Unchanged, and the whole conversation is sent to the model anyway. Long sessions therefore keep growing until requests fail or cost too much. Compaction should actually ask the model for a faithful summary of the earlier part of the conversation and record it, so that later turns can send the summary instead. It should do so at most once per user message, record a model failure when summarising fails or yields nothing, and leave no trace when the user cancels.

Right now compact_conversation ignores all its arguments and returns CompactionResult::Unchanged. The header comment says plainly that until summaries are made the conversation is sent whole. The enum already has Compacted and NoSummary, so callers probably expect those outcomes. The turn loop presumably calls this only when conversation_size exceeds the agent's limit. What's missing is the summarising itself and a ledger event that records where the summary ends.

The cut should be the seq just before the latest "msg.user" event. Everything before that user message gets summarised, and the user's current question stays verbatim. I read the session's events with events_since from 0 and find the latest "msg.user". If there is none, nothing can be compacted. On the message side I look for the last User message that has a TextPart. Requiring text means a user-role message that only carries tool results is not mistaken for the question. Its index tells me how many messages come before it. If that index is 0, the question opens the conversation and there is nothing to summarise.

I need a guard against compacting twice. The latest "context.compacted" event carries up_to_seq. If it is already at or beyond the new cut, a summary already covers that span, so I return Unchanged. This is what makes compaction happen at most once per user message, even if the turn stays over the limit after the summary. I parse up_to_seq defensively. An unsigned integer is used directly, a non-negative signed integer is converted, and anything else counts as 0, so a malformed event never blocks compaction outright. I also store a covers hash of the serialized replaced messages, which probably lets the reader confirm that the summary matches the messages it stands for.

The request uses the session's model, a system prompt that insists on faithfulness, and the replaced messages followed by a user prompt asking for a summary and forbidding tool calls. It sets no tools, and it has its own token cap. The alternative of dropping old messages or truncating tool output is simpler, but it loses decisions and facts. A model summary keeps them. If cancel is requested after the call, I return Unchanged without recording anything, and the turn's own request then sees the stop. A provider error goes through record_model_failed, the same as in the turn loop. If the answer's text parts are empty or only whitespace, I record "model.failed" with the no-summary error and retry false, and return NoSummary. Otherwise I append "context.compacted" as a blob event with the summary text, plus the usage and cost data, up_to_seq, and covers, and then publish.

To share the timing code, elapsed_ms moves out of the anonymous namespace in the turn loop and into its header. price_call and usage_event_data are reused so that the summary call is priced and reported like any other call. The header comment and the enum comments need rewriting to describe the real behaviour, and the prompt strings and token cap go in as constants there.

Tests should cover several cases. Compaction records a summary with up_to_seq equal to the latest user seq minus one. A second call for the same user message returns Unchanged. A conversation whose only text message is its first returns Unchanged, and so does one with no user message. An empty or whitespace summary yields NoSummary and a "model.failed" with retry false. A provider error is recorded and returned. A cancel during the call records nothing. The request sent carries the summary system prompt and stops before the latest user message.